When the file-manager context-menu integration fails to write its entries, the error dialog at start-up can list the same problem twice. This happens when one obstacle, such as a file sitting where the Nautilus scripts folder should be, blocks both the program's entry and the launcher's entry. The dialog also never tells the user how to make the error stop. Each distinct failure should appear once. When the integration is on, the message should also say that the entries are written again at every start until "Shell Integration (Context Menu)" is turned off under Tools > Options > General.

Today IntegrationFailureReport starts with a heading and then appends every failure's Message on its own line. A single folder in the way of both the program's scripts and the launcher's scripts therefore appears twice, and the user reads it as two things to fix. I will keep the original order and drop any message already listed. A set of seen messages does this without reordering. I key on the message text rather than the path because the message is what the user reads, and identical text is one thing to mend. When the integration is on, I will append a blank line and a sentence saying the entries are rewritten at every start until the option is turned off. The menu and dialog captions come from their translated strings with the accelerators stripped, so the text matches what the user sees. The removal case gets no such hint. Separately, RemoveEntry should not report ENOTDIR, because nothing of ours can exist below a user's file.

In the options test I extend integrationFailuresAreShown. The scripts-folder failure goes in twice, with another failure between the two copies. The expected text has that failure once, in the position of its first appearance, and ends with the exact closing sentence "…turned off under Tools > Options > General.". The existing check that nothing is shown after a successful change stays as it is.